The runtime reads its environment overrides piecemeal. Console input looks up "FORT5" inline, the error stream reads "FORT0", and the per-unit byte-order override builds "FORT_CONVERT" plus the unit number in place. Each consumer spells the variable and fetches it on its own. Settings lookup should be centralised so that the names and their handling live in one place.

In `connect`, console input passes the literal "FORT5" to `consoleReplacementName` to decide whether unit 5 reads from a replacement file. The error-stream redirection in `errorStreamRedirected` and the FORT_CONVERT lookup in `openUnit` each query the environment directly in the same ad hoc way. Nothing guarantees that these lookups share one convention. Changing how settings are obtained, for example caching them, would mean editing every caller. I want each of them to ask the diagnostics settings header for a named setting instead.

Here I'll have `consoleReplacementName` take `consoleInputFileSetting()` and include that header. I need to check what `consoleReplacementName` expects, because it currently gets the variable name. The accessor probably returns the value, so either its parameter or the accessor's return type has to line up. A test should pin down that setting FORT5 still redirects console input and that leaving it unset still uses the real handle.